Once a workspace is open, editing it never marks it as having unsaved changes. Only the saved state is recorded at open time. After a crash, the next start should know the workspace changed since its last save and offer the changes back. Read-only sessions should not be marked.

The database layer wraps a raw sqlite3 handle in SqlConnection, and nothing in it tells a caller that a write has reached the file. Callers run writes in many ways, both inside Transaction and as plain autocommit statements. Hooking Transaction or exec and sorting SQL into reads and writes would miss cases and be fragile. sqlite3_commit_hook is the better fit: the engine calls it just before each commit, and the header comment I am adding promises it runs only for commits that write, not for reading ones. I can hold a std::function in SqlConnection and register a C callback that gets the connection as user data. The connection's address probably stays stable across Database moves, because conn_ is moved as a whole, but that needs a look.

The callback must return 0, because a nonzero return turns the commit into a rollback. The notifier must not throw through the C engine and must not use the connection, and I will document both limits. Passing an empty function clears the hook. In Tdmvxf, I register noteChange only when the session is not read-only. noteChange records the unsaved change once, until noteSaved resets it. Tests should check that the hook fires on an insert, stays silent for a select-only transaction, lets the commit stand, and stops firing once it is cleared.